The picture box used while editing an object decodes the whole stored picture, whatever its size. A 50-megapixel photograph then holds about 200 MB for as long as the object is open, though the box never shows more than a screen. HEIC pictures should also show there, turned by their orientation, the same way picture fields show them elsewhere.

Today PictureBox::setPicture loads the bytes with QPixmap::loadFromData at full resolution and keeps that pixmap in m_picture, and showScaled draws from it. The box can never show more than the screen, so everything above that is wasted memory. The field picture code already has a shared decoder, ShownPicture, that takes a bound, handles orientation and HEIC, and reads at reduced size. I'll use it here instead of adding another downscaling path, as the catalog's PictureElement::decoded now does. I'll pass the screen size times its devicePixelRatio so the picture stays sharp on high-DPI displays. When the widget has no screen yet, I'll fall back to 4096×4096.

The failure rule stays as it is: empty data is accepted and clears the picture, but non-empty data that decodes to a null image returns false and leaves bytes untouched. The decoded QImage is turned into a pixmap. A test should check that a large picture arrives no bigger than the bound, and that garbage bytes are still refused.